When a PDF document is written into a stream that already holds other data, so that it does not start at position zero, the resulting document is broken. Its cross-reference table records offsets that count from the start of the whole stream, not from the document's first byte. Readers then cannot locate the objects. A PDF written behind existing data should be valid on its own.

ClosePDFStream currently passes the caller's stream straight to PDFWriteHeader, PDFWriteObjects and PDFWriteXrefAndTrailer. The writers probably take each object's offset from the stream's position or from a seek. That value is absolute within the target stream. When the stream is positioned past other data, every xref entry, and probably the startxref value too, is off by that leading amount. A PDF's offsets must be measured from the "%PDF" header.

I don't want to thread a base offset through each writer and subtract it everywhere. Instead I'll wrap the target in a small TStream subclass that captures Position() when it is constructed. Read and Write go through unchanged. Seek adds the base for soBeginning and subtracts the base from whatever position comes back, so position queries done via Seek(0, soCurrent) report document-relative values. The writers need no change, as long as they only reach the stream through these virtuals. I still need to check that Position and Size in TStream go through Seek. If they do, Position works. Size, however, would report total minus base, which is the document length and is fine.

Tests should write a PDF into a memory stream that already holds some bytes. They should check that each xref offset, plus the prefix length, points at an "N 0 obj" line and that startxref lands on "xref". The zero-prefix case should produce identical output to before.